The Alt+wheel brush resizing and the wheel zoom feel wrong on real hardware. One notch of a plain wheel changes the brush by only a single point and zooms only a little. High-resolution wheels send fractions of a notch, and those are rounded away, so slow turning can do nothing at all. Touchpad scrolling is on yet another scale. A notch should zoom by 1.1 or change the brush by five points. A touchpad's usual notch's worth of pixels should do the same. Partial steps should add up to whole points, and reversing direction should respond at once. The tests should pin all of this down.

Today wheelEvent turns the angle delta into deltaY by dividing by 120, so a notch is a deltaY of 1. The sideways Alt case uses the same divisor. The pixel-delta fallback divides by 10. With Alt held, the code passes brushDiameter() + deltaY straight to setBrushDiameter. The existing test relies on a quarter notch rounding back to the same size, so anything below a whole point is thrown away on every event. A high-resolution wheel sending 15 angle units at a time never moves the brush. For zoom, the viewport test needs five whole notches to reach a scale of 0.55, so a single notch does very little.

I want one notch, 120 angle units, to be a deltaY of 5. That means dividing the angle delta by 24, for both the vertical and the Alt-sideways case. That gives a 1.1 zoom per notch, or five points of brush. For touchpads I'm taking 15 pixels as a notch's worth, since that is what most desktops scroll per notch. So the pixel delta is divided by 3 to land on the same deltaY of 5.

For the brush, I'll keep a running remainder in a new member, m_wheelBrushRest. Each event adds its deltaY to it. The whole part is taken with std::trunc and applied, and the fraction is kept. Truncating rather than rounding keeps the same rule for both signs and never runs ahead of what the user has turned. The remainder has to reset when the direction changes. Otherwise, after seven eighths of a notch upward, a notch downward would first have to pay back the leftover, and the brush would lag or fail to shrink. I'll reset when the sign of the remainder differs from the sign of the new delta. I considered passing fractional diameters through and letting setBrushDiameter round. That would just bring back the lost-fraction problem, so the accumulator belongs in the view.

The test script driver builds wheel events from a count it multiplies by 120. It has to multiply by 24 instead, so existing scripts keep producing the same deltaY rather than five times as much. The shared wheel test helper needs the same scaling, so its argument stays in deltaY units. I'm moving the anonymous-namespace helpers out of this test file into a shared input-support header: shownCanvas, key, holdCtrl, mouse, wheel, pen, stamps and the held-modifier state. Other tests for the press and enter-event fixes can then drive the view the same way.

The viewport zoom test should send one raw QWheelEvent of 120 angle units and still expect 0.55, so it checks the notch mapping directly instead of going through the helper.

The brush test should check several things. Three units still give 23. Seven eighth-notches of 0.625 each bring it only to 27, with a fraction held back. The eighth eighth lands on 28. A reverse step of one unit gives 27 at once, with no lag. A sideways Alt event of -120 takes five points off, down to 22. A touchpad update of 15 pixels adds five, back to 27. The view transform must be unchanged after Alt is released.